When the recorder has to fill a gap in the incoming audio, it copies a whole buffer of zeros into the recording spool on the audio thread. It also keeps a silence buffer as long as the longest allowed gap. A long gap then costs as much audio-thread work as real audio, and it can use up the spool's room. Filling a gap should cost the audio thread the same small amount whatever its length. The silence must still land at exactly the right place in the file.

Right now the recorder holds a silence buffer sized to the longest gap and pushes it through the spool's write, so the zeros go through the FIFO like real samples. That copies the whole gap on the audio thread and takes FIFO capacity for nothing. I want the spool to accept just a gap length, recorded against a running count of samples handed over so far. Its own thread then writes zeros from a small fixed buffer, in pieces. The gaps go in their own small lock-free FIFO with a fixed array, so the audio thread never allocates. If that queue is full, the call returns false, which the recorder already counts as dropped.

On the spool thread, drain loops. A gap whose position has been reached goes out first, before the next audio. Otherwise it reads audio only up to the next gap's position, counting what it drained. Back-to-back gaps at the same position must both go out in order. A test should write audio, gaps and more audio totalling more than the spool's capacity, then read the file back and check every sample's value and the total length.